The test that checks the fetcher's adaptive pace (AdaptivePaceSlowsDownForAHostThatAnswersSlower) makes timing claims that the pacing does not promise. It requires the last gap between requests to beat the second gap by half again, and a fixed 0.12 s floor, while the host's delay grows only 30 ms per page, a step small enough to be lost in scheduling noise. The wanted test asserts only what the pace guarantees: one request at a time until the host first answers, then never more than four in flight.

The fixture's serve_paced makes /slower/N pause for 30 ms times N. The test fetches pages 1 to 8 from a.test with four allowed at once and checks three things about the seven gaps: the first is at least 0.03 s, the last is at least 0.12 s, and the last is more than 1.5 times gaps[1]. The ratio and the absolute tail bound describe how the pace happens to behave, not what it guarantees. With 30 ms steps the margins are thin, so a slow scheduler or an early wake-up can break the test even when the pacing is right.

What the pace does guarantee is simpler. The host gets one request until it has answered once, so page 2 cannot start before page 1's answer, which takes at least one step. After that, with at most four in flight, page k can only start once page k - 4 has answered, and that page took at least its own delay. So I bound the first gap by one step and give pages 5 to 8 a floor that grows with the page number, 0.05 times (page - 4) for gaps[page - 2]. Those bounds come from the concurrency limit, not from a fitted curve. I also raise the step from 30 ms to 50 ms, both in the handler and in the comment above serve_paced, so each floor stands clear of timer noise. The test takes a little longer, which is fine.

The test still demands that there are exactly seven gaps and no failures. The comment in the test should state the invariant plainly so the next reader can see why each floor holds. Any other test that uses serve_paced's /slower pages probably needs a look, since the step is now larger.